A question bank can come from anywhere, and an SVG picture in it can point at a file outside itself, such as a system file. Printing such a picture should never pull that outside content into the paper. The picture should be left undrawn, with a plain note in its place naming it, in the form "[picture passwd.svg cannot be drawn]", and the rest of the question, its options included, should still print. The print tests should cover this so it stays true.

Pictures reach the printed paper through the version builder. Today it builds each option without pictures and only afterwards calls AttachPictures, which copies the title's pictures and looks each option's pictures up through its source letter. I am folding this into construction: AsStored sets titlePictures itself, and a small OptionOf helper builds an option from its item index with text, source letter and pictures together, used by both the stored and the shuffled path. That way no option can be made without its pictures. Letter-only options for quick papers get an explicit empty picture list. KeptOptionsOf now takes the whole record rather than just Items, probably so pictures can count too; its other callers still need a look.

The rendering side is the real point. An SVG with an image element whose xlink:href names a file on disk is probably followed by the SVG renderer as written. Instead, a picture like that should be refused, and its box should say "[picture <name> cannot be drawn]" as text, so the reader sees something is missing rather than a silent gap, and the layout goes on.

The test should use one version with no key and a title picture whose SVG refers to /etc/passwd under the file name passwd.svg. It checks that the PDF is produced, that its text holds the exact note, that "A. none" still prints, that no "root:" text leaks in, and that the PDF holds no images at all, so nothing is drawn from the outside file.